The 800x600 layout tests still use the old global-state test helpers. They build a fresh window by hand, count message boxes with a local answerer, read the base size from module globals, and wait a fixed number of event-loop ticks after resizing or maximizing. That breaks now that the engine state sits behind the run object and the shared window fixture. The tests should use the fixture's window, its recorded startup messages and the program's base dimensions. They should also wait until the window has actually reached its target geometry, not an arbitrary number of ticks.

Right now PixelTabelle creates a hilfe::Beantworter and calls hilfe::frisch() to get a zorbel2. It then checks that the answerer collected no boxes and compares haupt_mod::grundBreite and grundHoehe to 400. The engine header it pulls in, engine/zustand.h, is being replaced by engine/lauf.h, and the haupt_mod globals go with it. The 640 test gets the same treatment. There it takes fenster() and startMeldungen from the fixture and reads programm.grundBreite, so this file should match: fenster(), startMeldungen.isEmpty() and programm.grundBreite/grundHoehe. The Beantworter is only needed where a test clicks after startup, and PixelTabelle doesn't click.

NichtsBewegtSichDanach calls showNormal and resize(300, 200), then showMaximized, each followed by hilfe::takte(5). Five ticks is a guess. If the window manager is slow, the geometry comparison runs before the resize or maximize has landed, and the test passes without exercising anything. A larger tick count would only move the guess. Instead I'll use QTest::qWaitFor with hilfe::frist as the timeout and ASSERT_TRUE on the result, so a window that never settles fails loudly. That means adding an include for QTest. For the resize, the condition is f.size() == QSize(300, 200). For maximizing, I record f.geometry() before showNormal and wait until the geometry is back to that rectangle. This assumes the fixture starts the window maximized, which the 640 test's isMaximized check suggests, but it's worth confirming.

What the tests should pin down stays the same: no startup warning at 800x600, base dimensions of 400 by 400, and child geometries unchanged after the window has really been resized and restored.